When the Murdetail plug-in opens its main dialog through the host calls, the dialog template can come from the test program's copy of the framework rather than from the plug-in's own resources. Template 517 should always load from the plug-in's module.

The test already checks that the main dialog is shown and that the last dialog recorded by CQorUIDriver has templateId 517. An ID match alone proves little. Both the plug-in and the test program link their own copy of the framework, so a dialog created with the process-wide instance handle can still find template 517. That would happen whenever the test program's copy registered that resource, which probably happens here. The plug-in's dialog-creation path probably uses AfxGetInstanceHandle() or an equivalent default. It should pass the plug-in's own module handle instead, and that code still needs a look.

In the test I want to pin down the module as well as the ID. Asserting that the recorded module differs from AfxGetInstanceHandle() in the test program catches exactly this mix-up. Asserting equality with the plug-in's handle would be stronger, but the test may have no easy way to get that handle.